The compiler stays silent about services that lack the rows every scenario needs. With no speed, clock, braked-mass, coaches or station row, or a first speed row placed past 0 m, it quietly writes speed 0, a 00:00:00 clock, 0 coaches and no timetable. It also says nothing when a file is empty, is prose, or when the line and service files are given the wrong way round. Faults come without a hint on how to fix them. I want each of these cases reported as a warning that names what the compiled files will hold. Errors and near-miss keys should get help lines that give the fix.

Today a service made only of "[generale]" compiles with an empty stderr and exit 0. The track file still holds speed 0 everywhere, and the clock, braked mass and coach count are 0. A misspelt key like "segnalle" gives an unknown-key warning that puts "did you mean" inside the message. An occupied-cell fault ends with the note that the compiler stops, and offers nothing more. A file that is no service at all is passed over one unknown key at a time, or with no word at all if it is empty. The author gets no clue that the scenario is hollow or that the arguments are swapped.

I plan to emit one missing-row warning for the service as a whole, placed at its "[generale]" line. It lists every absent row in one sentence and says what the compiled files hold in its place. One warning per absent row would bury the real faults under five near-identical lines. The warning changes no bytes, in keeping with the rule that warnings leave the files and the status alone unless -Werror is given. A separate missing-row warning goes on the first speed row when it is not at 0 m, with help to add a "velocita,  0,  SPEED" row. I am splitting unknown keys in two. A key that resembles a known one is dropped-row, and its "did you mean" moves into a help line. A key that resembles nothing stays unknown-key. Help becomes a field of its own on diagnostics and warnings. It prints after the notes as "help:", goes out as a "help" array in JSON and as properties.help in SARIF. The occupied-cell fault gains a help line that names the nearest free cells on either side.

For files that are no source, I add one not-a-source warning that stands in for all of a file's unknown keys. It covers an empty file, a file with no line carrying a key the compiler takes (with a count of its lines), and a file whose rows belong to the other kind of description. In that last case it says the two files look swapped and gives help to put the line description first. The exit status stays 0 without -Werror. When the swapped service is read as the line description there is no line length, so that compile fails and exits 1.

There is one edge case. If compilation stops partway, for example on rows beyond the track, the service is not read to its end, so what it lacks is not known and no missing-row warning may be given. I suspect this is why the service texts in these tests end with "[fine]". Their expected output stays free of the new warnings except where a test means to show them. Whether the warning really hinges on "[fine]" I still need to settle in the reader. Fatal reserved-field errors still print the missing-row warning first and then the "Errore n. 1250" line, and must still leave the track file untouched.

Other tests have to be changed as well. The -Werror counts in the warnings test rise from 2 to 4 (the service-wide missing-row, speed-step, the missing-row at 1000 m, and dropped-row). The -Wno-speed-step case now shows three warnings, and silencing everything needs -Wno-missing-row and -Wno-dropped-row. The clean JSON check needs a service with coaches, braked mass, clock, a speed row at 0 and a station. ACleanCompileFindsNothingMore in the check tests may now see only missing-row warnings.

The tests should pin down the exact text of the missing-row warning and its caret. They should check that dropped-row carries its "did you mean" help and that help lines appear in the human, JSON and SARIF output. For each kind of non-source file they should show exactly one warning, with the stated exit codes, and exit 1 under -Werror.